When a parent skin object (an edit, a combo box, a tab, a list view) keeps a pointer to a child skin object it made for a sub-window, that pointer can be left dangling once the child is freed. The parent must then stop using it and make a fresh one when needed.

Today TSkinEdit holds spin_ and TSkinComBox holds listBars_, both child skin objects it created and owns. Neither class overrides Notification, so when such a child is freed, whether by the owner's own destruction or by a dead-object purge, the parent keeps a stale pointer. TSkinEdit::Paint then tests spin_ to decide whether to search for an up-down window and may use the freed object. The same holds for the tab and list view classes. The pointer has to be cleared at the moment the child goes.

The TComponent ownership model already gives that hook. So in the header I declare a Notification override on TSkinComBox and TSkinEdit. Each calls the base and, on opRemove, nulls listBars_ or spin_ if it matches. This is simpler than having the form's purge pass reach into parents. The purge should also leave children owned by a TSkinControl to their parent. That parent drops a dead child through DropIfDead before reusing it, as Paint does for spin_. A test should free the spin while the edit lives, check that spin_ becomes null and that the next paint re-skins it, and check that a dead child is recreated.